The main loop takes queued datagrams one at a time, so the queue stays partly full while each request is answered. The receive thread cannot refill it during that time, and under load arriving datagrams are held back or the oldest are dropped. Emptying the whole queue in one step would let reception continue alongside processing.

At present agent_recv_nms_msg_loop calls trans_recv up to TRANS_QUEUE_DEPTH times. It answers each datagram before it takes the next one, so slots stay occupied until the whole pass is finished. I want a header entry point that drains every queued datagram into caller-owned storage in a single call. That storage is an inbox with one buffer, length and sender per queue slot, plus a count. The loop then answers from the inbox while the receive thread has the full queue to fill again. Calling trans_recv repeatedly before processing would not do the same job. Each call takes the guard separately, and the inbox makes the batch explicit. The inbox is large, so the loop keeps it static, off the stack.

A null ctx, a null inbox or an endpoint that is not ready must give 0. The slots that are taken must be cleared, and each per-datagram dequeue message must still be logged. A test should check oldest-first order, lengths, senders, clean slots, 0 on a second call, and the null arguments.